The PNG extraction benchmark's per-image time is skewed by its own housekeeping. Between runs it empties one shared output folder and flushes the removals, so each measured run writes as many new files into a folder that was just emptied. This setup is not what a user's extraction meets, and it muddies any comparison, including the extract command's new way of flushing its files once at the end. Each run should start from a fresh, empty folder, and cleanup should not affect the timings. The benchmark should still report ms per PNG and catch a wrong file count.

Today BM_ExtractAllAsPng calls EmptyOutputFolder once before the loop and again after every run. EmptyOutputFolder creates the single OutputFolder if it is missing, unlinks every entry not starting with a dot, and calls sync. Then every iteration after the first writes GroupCount × ImagesPerGroup files into a folder whose same number of files was unlinked just before. I suspect the file system's choice of inodes for new files is slower right after that many removals. If so, every measured run pays for the previous run's cleanup, and it is not measuring extraction alone.

I will give each iteration its own folder: OutputFolder becomes a std::string prefix, and I append the iteration number. Before creating the folder I clear anything left at that path, such as a leftover from an earlier interrupted process, and then mkdir it. The general helper removes a folder's files and then the folder itself, and returns how many files it unlinked. All the folders are kept in a vector and removed only after the loop, so no mass removal comes between two measured runs. One sync before the loop makes sure nothing pending from the module preparation or earlier work is flushed inside a timed run. I prefer this to keeping one folder and syncing harder: the folder never comes back to the same state, and it is the removal itself, not only its flush, that I want out of the way.

Checking has to move. Counting files per run now means removing them during the loop, which is the thing I am avoiding. So inside the loop I only check the exit status. If a run fails, I call SkipWithError and break rather than return, so that the folders already made are still cleaned up. After the loop I add up what each removal reports. The total must equal GroupCount × ImagesPerGroup times the number of folders, or the benchmark is skipped with a message about the file count. A folder that cannot be opened adds -1, which also fails that check.

Some edge cases. The helper unlinks only plain entries, so rmdir fails if the CLI ever writes subfolders; that is fine while it writes flat PNGs. The ms/PNG counter divides the total time by the total written across all runs, which matches the old per-iteration formula when the counts are right. If nothing was written, the division yields a meaningless value, but the run is already marked skipped. The benchmark itself is the test here: it should show every run producing exactly the expected number of files, with the cleanup left outside the measured time.